The logic that turns a finished child process into a one-line verdict for its check lives privately inside the validate runner's source file. Nothing else can reuse it, and it cannot be unit-tested without spawning real children. I want the verdict rules available on their own: reading PASSED/FAILED/CRASHED lines from the child's output, reporting timeouts, turning a pass with a bad exit into a crash, and appending a sanitizer SUMMARY line. The runner's output must stay exactly the same.

Today this file keeps `kVerdicts`, `firstLineStarting`, `verdictLine` and `verdictOf` in an anonymous namespace. `verdictOf` returns a TIMEOUT line for a timed-out child. Otherwise it tries PASSED, then FAILED, then CRASHED, and for each looks for the first output line that starts with that verdict word plus the check name. That match counts only if the name ends there or is followed by ':' or ' '. With no match, it reports CRASHED and says whether the child exited with a status or ended by signal or exception. A PASSED line from a child that did not exit cleanly with code 0 becomes CRASHED "after passing". Any CRASHED verdict gets the first "SUMMARY: " line appended in parentheses.

None of this depends on the runner's state. It only needs a name, a `ChildEnding` and the timeout. That makes it a clean unit to move into its own header and source next to `child_process.h`. The runner then includes it, and `<sstream>` is no longer needed here. I could expose these functions from the runner itself, but that would tie tests to the runner's headers and to its choice of checks. A separate verdict unit is smaller and easier to test. The build list probably needs the new source added, which I still need to check.

I will move the code unchanged so the message text stays byte-identical. Tests should pin down:
- the TIMEOUT wording with the seconds value,
- the two "without a verdict" wordings,
- a PASSED line with a non-zero code or an abnormal ending becoming CRASHED,
- a SUMMARY line appended only to crashes,
- the name-boundary rule, so "PASSED foo" does not match a line for "foobar".